The export's error messages pass through Qt translation, so a run with a translator loaded can report failures in another language, while the command-line tools around it write English. The messages should always come out in English. The export's documentation should also state exactly what its transaction does, so callers use the function correctly.

Today every message in the exporter goes through a local tr() wrapper around QCoreApplication::translate with the "ReportExport" context. That covers the failed-read and failed-write texts, the unreadable date and value texts, and the no-device and no-connection texts. A translator therefore changes what ExportOutcome::error holds, even though the tools print it beside their own English output. I would rather not keep tr() and strip the translation at each caller. Instead I make each message a fixed QStringLiteral, drop the wrapper and the QCoreApplication include, and say in the comment on ExportOutcome::error that it is English. Any GUI caller that shows this text probably needs a look, since it will no longer be translated.

The comment on exportReports also overstates things. It calls the reads one read-only transaction showing the table as it was when the export began. The accurate wording is that the transaction is rolled back at the end. Under the server's default isolation, the snapshot comes from the first page's read, not from the start. db must not already be inside a transaction of the caller's, because that would clash with the export's own. A test should pin an error text, such as "The export has nowhere to be written" for a null device, and check it stays the same when a translator is installed.